Several test helpers and test files each carry their own private copy of the same "what did this action throw" helper, either as a message-only form or as a "ClassName: message" form. The copies drift and clutter the tests. Wanted: one shared test-support utility for exception text, used by every test, with the fake reasoner kept alongside it under the support directory.

Right now the package harness header defines an inline ErrorOf that runs an action, catches Exception and returns the class name, a colon and the message, or "(no exception)". The call-bench header and the function-call and deffunction tests each define a MessageOf that returns just the message. A standard-control test also calls ErrorOf and expects "EIEException: Too many arguments for halt", so it depends on the harness for that one helper. I will move both forms into a single support header. The class-and-message form becomes ClassAndMessageOf. The message form becomes a template MessageOf<Exception>, so a test can narrow which exception type it catches. FakeReasoner.h moves into the same support directory, and every include of it needs updating.

The harness keeps its Error method and its output unchanged. Only the helper it calls changes. The "(no exception)" text should stay exactly as it is. Tests like the halt check pin the class-and-message format, and the existing message expectations pin the plain form, so the suites compiling and passing unchanged is the test.